When the drawing window is enlarged or shrunk with the size toggle, its caption and the sub-window caption get replaced by the bare pixel size ("W x H"). The drawing's name disappears until something else resets it. The caption should keep naming the drawing, and the new size should show only briefly.

Right now, after toggleSize recomputes options_.zoomK for the new width, it builds a "%1 x %2" string from width() and height(). It sets that string as the window title, and as the title of sub_ when there is one. That overwrites whatever heading() normally puts there, so the caption no longer identifies the drawing. The size is still worth showing, because the user just asked for it to change. I'll send it to the frame's status line through k_.frame.showStatus with a 3000 ms timeout, then call heading() so the caption and the sub-window caption get rebuilt the usual way. I'm calling heading() rather than caching the old title and restoring it, so the text stays consistent with every other place the caption is set. I still need to check that heading() also updates sub_'s caption the way the removed code did.

The existing test that compares windowTitle() to the size string has to change. After triggering "menvet", it should expect the drawing caption instead, for example "Zákres    01.01.2020" for the fixture date.